The package file code decodes its little-endian fields in several places, and each place does it its own way. The header-part reader has a private 32-bit reader and open-codes the 16-bit count. The part buffer and the binding reader have their own copies. The fuzz harness repeats them again, along with bare sizes like 32, 8, 6 and 30. These copies can drift apart, and the layout of a header part is written down nowhere the inspection tools can share. I want one shared way to read these fields, and the header part's sizes named where other code can use them. Nothing the readers return should change.

Right now the header-part reader defines a local u32At that joins four bytes low-first. It reads the dependency count in readListPart as countBytes[0] | (countBytes[1] << 8). It keeps a file-local headerLength of 32 and a bare 4 for the flag word. The part buffer has an identical u32At and decodes the part type by hand. The binding reader builds its scope word inline. The fuzz harness does the same and also hard-codes 8, 6 and 30. It is the same little-endian decoding, copied at least four times.

I want to put 16-bit and 32-bit little-endian loads in one byte-order header and have each reader include it. I could keep each local helper and just rename it, but that still leaves the copies. A shared function also lets the harness check the loader against the same decoding the installer uses, rather than against a fourth copy. The header part's fixed length and flag word length belong next to the header-part reader's declarations, not in its .cpp. The inspection code needs to ask whether a header part holds the flag word, and it should use the same numbers as the reader.

The conversions must keep exactly the same meaning. Loads at entry + 16, + 24 and + 28 for min, max and extra stay at those offsets. extra is still reinterpreted as std::int32_t. The header fields version and buildTime stay at + 16 and + 20. The flag word is still read only when stream.buffer().remaining() covers it, and that guard does not change. One thing to check: the old count expression promotes to int before combining the bytes. The new load16le should return an unsigned 16-bit value, so that assigning it to unsigned gives the same 0 to 65535 range. The part type in PartBuffer::readPartHeader is stored into an int, so the same range applies there.

For tests, the load helpers need cases with high bits set in each byte: 0xFF bytes, 0x80 in the top byte, and a full-range 16-bit count. That shows no sign extension and correct byte order. I also want an existing package with a dependency list and flags to parse to the same Package fields as before. The fuzz harness comparison between loader and installer walks should keep passing over its corpus.